Callers that need to know a cell-table shape's module structure have no way to get it. That structure is the largest number of modules in a tower, plus how many cells and temperature sensors each module holds. Expose it per shape from the existing shape definitions, so callers stop hardcoding these counts.

The header already gives the table layout and value placements for a CellTableShape, and the implementation resolves each shape through planOf into a ShapePlan. That plan has voltage and temperature parts, each with a modules count, and cellsOf gives the total cells of a part. What's missing is a plain summary of a tower's make-up. Anyone needing "modules × cells per module" would probably have to repeat that arithmetic or keep separate constants that could drift from the plans. So I'm adding a small struct and a function that derives all three numbers from planOf. The module count comes from the voltages plan. Per-module cells are voltage cells divided by voltage modules, and per-module sensors are temperature cells divided by temperature modules.

The divisions are integer divisions. They assume each plan splits evenly and that modules is never zero, which I should check for every shape. A test should pin down, for each shape, the three values against the known hardware. It should also assert that modules times cellsPerModule gives back the voltage cell total, and that the temperature side divides evenly too.